The long-session test that wires the hook into the middle of a transcript is unreliable. The sessions report drops a workspace's coverage while that workspace holds no memories, because its store counts as wiped. When the test asks for coverage before extraction has stored anything, it reads nothing and can fail or mislead. The test also does not truly make the first send split into several pieces from the turn's own calls. It should check coverage only when coverage can exist, split the first send into several pieces, and explain its failures.

Right now `coverage()` sends a "sessions" op right away. It looks up the session id taken from the transcript path and returns {0, 0} when that session is missing from the reply. The report forgets coverage for a workspace with no memories, so an early call gets {0, 0}. That looks the same as "nothing covered yet" and hides the real state. My fix is to have `coverage()` first wait, for up to 60, until `memories()` is non-empty, and return {0, 0} if that never happens. I could instead teach the server to keep coverage for empty stores, but the test should work with the report as it is. Waiting inside the helper covers every caller, including the assertion message.

The test for a long transcript's first send only reads twenty files. That probably gives a large transcript without making the turn's calls themselves span several pieces. Before growing the transcript, I'll rewrite each line that contains a "tool_use" part. Every tool_use part becomes a Write, and its input content is 5000 'x' characters followed by the part's id, so each call is large and distinct. The existing checks still hold: the size must exceed four times `tapline::TAIL_CAP`, the cursor must reach the size, coverage must equal it, the window must be whole, and more than one live record must be sent.

When coverage never reaches the size, the failure message should also print `live_records()` as JSON, so the pieces actually sent can be inspected. One thing to keep in mind: because of the wait, `coverage()` can block for a long time inside the outer `wait_until`, which is tolerable for a failing test.